A GIF whose first frame claims enormous dimensions but carries only a few bytes of image data makes the reader allocate and clear the full picture before it finds out the data runs out. A tiny malformed file can therefore cost gigabytes of memory before it is refused. The other picture readers are being brought into line so that such files cost roughly what they actually contain. The GIF reader should do the same: a truncated or bogus first frame should be rejected without first committing memory for the whole claimed picture.

Right now ReadFirstFrame calls bitmap.SetSize for the full screen before it reads a single line. That call presumably allocates the picture and clears it, and the comment says the uncovered screen stays transparent. Then, for each pass and row, it calls DGifGetLine into a one-line buffer and writes the colours straight into bitmap.ScanLine. If DGifGetLine fails on the first line, the huge picture has already been allocated and touched. Nothing in the GIF header bounds the frame size by the file size, so I can't check ahead cheaply the way the TGA, PCX and BMP run-length readers do.

My plan is to decode all of the frame's index lines first, into a vector that grows geometrically with reserve. It is capped at the frame size, and each step is at least one more line. Memory then follows how much actually decodes, and a failure returns through fail before the bitmap is sized at all. Once every line has read, I size the bitmap. When the frame sits at the origin and covers the whole screen, every pixel gets written, so I use SetSizeUninitialized. Otherwise I keep SetSize so that the uncovered area stays transparent. Interlacing still works: lines arrive in pass order, and I walk the pass and step loops with a source pointer that moves forward by lineSize per row. This matches the order in which they were read.

The cost is holding one byte per pixel of indices next to the bitmap, which is acceptable. A test should feed a GIF that claims a huge frame but holds few bytes, and check that it is refused with small peak memory growth. Interlaced and offset frames should still decode to the same pixels as before.